On desktops without a system tray, the close button minimises the tool's window instead of hiding it in the tray. A minimised window drops its pictures, as a hidden one does, which is fine. When it is restored, though, the pictures do not come back the way they do after a tray hide and show. Without the decode-ahead into the pixmap cache, restoring can stall while the style sheets decode each picture in turn on the GUI thread. Restoring from minimised should behave exactly like showing from the tray, and the pictures test should cover that path.

The pictures test exercises only one way of leaving the screen: `window.hide()`, as the close button does where a tray exists, followed by `window.show()`. Its data rows cover the no-headset view, the stereo tab and the surround tab with the speaker test. On the library side, `WindowPictures::bringBackVisible()` walks `m_entries` and calls `bringBack` on every entry whose widget is still there and visible. It does not first call `warmUpComingPictures()`. So the pictures come back, but nothing decodes them ahead into the cache.

My guess is that the tray hide/show path reaches the warm-up some other way, and a restore from minimised goes straight to `bringBackVisible()`. The minimised window would then get its pictures back with no decode-ahead and no lifted cache limit. I still need to confirm exactly which event each path goes through.

Rather than add a warm-up call to whatever handles the minimise state change, I'll make `bringBackVisible()` call `warmUpComingPictures()` itself before it loops. That way every route back onto the screen gets the same treatment, and a future route can't forget it. I need to check that the show path doesn't now warm up twice. If it does, the second pass should be cheap, since the decoded pixmaps are already cached under the key `QPixmap::load()` looks up. I'll verify that too. The warm-up helper's header comment still points the reader elsewhere for who lifts the cache limit. It should now say that `WindowPictures` lifts it for one turn of the event loop.

In the test I'll add a boolean `minimise` column, set to false for the existing rows. One new surround-tab row, "minimised and restored", uses it, since that tab holds the most pictures including the speaker test. With `minimise` set, the test calls `showMinimized()` and checks `isMinimized()`. It then waits up to 5000 ms for `heldPictures()` to empty and checks that the named pictures are kept. Restoring uses `showNormal()`. After exposure, the held pictures must again equal `onScreen`, and the existing check that the pictures were decoded ahead into the pixmap cache has to hold for this row as well.